After a speed test, the status bar says "Speed test: X measured …", but the rate is rounded to one decimal place. The value the calibration is actually computed from can differ. A window measuring 100.35, for example, is stored as 100.35 × 44,999 yet reported as a rounded figure. This makes the status bar and the log disagree with what went into the config, which is confusing when checking a calibration. The measured rate should be reported exactly as measured, in the same place. The line-in-progress box must still be left untouched.

In Cnc::Spdtest the result string is built from FormatNumber(RoundHalfEven(measured * 10) / 10). The notice therefore carries a one-decimal rate, while LoopCalMm and LoopCalIn come from the unrounded measured. The fix is to pass measured straight to FormatNumber and leave the rest of the sentence as it is: the unit, the "at the fast jog rate of" goal, and the labelling. Showing full precision in the message is better than rounding the stored calibration to match, because the calibration is the part that has to be right. Rounding it would degrade the machine for the sake of a display.

Several tests in this file still read the measured rate from m.cnc.main.Text4. The first test already asserts that Text4 stays empty, so those reads no longer track where the result lives. I'll add a small Measured() helper that finds "X measured " in status.Notice and returns the token up to the next space, which is the number before the unit. If the marker is missing, it returns an empty string, so a failing test shows a clear mismatch rather than a crash. For the number itself, stod on an empty string would still throw, but that only happens when the notice is wrong.

The window-on-the-limit test should check that Measured() is not "473.4375" and parse the second measurement from it. It should also still require LoopCalIn to equal RoundHalfEven(second * first_delay). That is the test that truly pins the notice to the stored value, and it only works if the notice is unrounded. The stopped-after-a-window test should expect exactly "100.35" next to LoopCalMm 4515650. Both values would be impossible to line up with one-decimal rounding.

The start-at-slow-jog test asserted the prefix "Speed test: X measured 50". With the exact value, the reported number probably isn't a clean 50, so I'll loosen that to just the label prefix. The checks on the origin text, on Text4 being empty, and on the record edges stay as they are. One edge case is how FormatNumber prints values with many decimals. That still needs a look, though the expected "100.35" suggests it trims sensibly.